Point size handling in TGLPoints is too loose. Zero or negative sizes are only checked to end up above zero, and a NaN size isn't handled at all. Invalid sizes (zero, negative, NaN) should fall back to exactly 1. Valid small positive sizes such as 0.25 should be kept as given, so rendering never receives a bogus point size.

Right now the test only requires that Size() be greater than zero after SetSize is called with 0 or -3. That would accept any clamping scheme, and NaN isn't covered. NaN is the real danger, because a guard like "if (size <= 0)" is false for NaN, so NaN would pass straight through to GL. I'll make SetSize fall back to exactly 1.0 whenever the value is not strictly positive, and write the check so it also catches NaN. A check like "!(size > 0)" does that, or std::isnan can be tested explicitly. I won't clamp to some small epsilon or to a minimum of 1, because that would break legitimate sub-pixel sizes.

The test should set the size to 5 before each bad value. That way it shows the bad value replaces the earlier good size with 1, instead of being ignored and leaving the previous value in place. It should use exact equality to 1.0f for 0, -3 and nanf, and confirm that 0.25f round-trips unchanged. The test also needs <cmath> for nanf. I should probably check whether infinity needs a rule, but the test doesn't pin it.